Opening or saving a report brings up a file dialog. While that dialog is up, the program goes on refreshing and goes on keeping the serial link alive, as if the user could still act on it. The wanted behaviour is this. While either dialog is open, the periodic refresh pauses and the link is ended, with the status label showing "non attiva" in red. Once the dialog closes, the refresh comes back. Both the open and the save path should behave this way, even when the user cancels.

Today Cmd_open_report_Click and Cmd_salva_report_Click probably call straight into the FileDialogs show_open or show_save and do nothing else around the call. A modal dialog blocks the user, yet Tmr_main keeps firing and Timer_mant keeps the link maintained. That leaves w.stato at kConnessa and Lbl_stato reading "attiva" while nobody can interact. I want both handlers to stop Tmr_main before the dialog appears. They should also end the link: stop Timer_mant, set stato to link::kDisconnessa, and set Lbl_stato to "non attiva" in colours::red. Once the dialog returns, Tmr_main should be re-enabled.

The link does not come back automatically. Only the refresh timer does. The user reconnects explicitly, which is simpler than saving and restoring the link state. There may already be a disconnect routine that sets the label and the state, and I should check whether I can reuse it instead of duplicating that logic. Cancel is the case that matters most: the refresh must resume even when the dialog returns nullopt. That probably means restoring Tmr_main on every exit path, not only on the success path.

For testing, the NoDialogs stub already cancels. I'll give it an on_show callback that runs while the dialog is "open", so the test can inspect state at that moment. The test loops over both commands and starts each pass from a live link: stato connected, Timer_mant running, label "attiva". Inside the callback it asserts both timers are disabled, stato is disconnected, and the label reads "non attiva" in red. After the call returns, it asserts the dialog was shown exactly once and Tmr_main is enabled again.